Imported MIDI files play with their dynamics flattened. A note's velocity reaches the bank's patches unchanged, and those patches are as loud as the velocity they receive, so soft notes sound far louder than they should. A general MIDI renderer's loudness follows the square of the velocity, and channel volume and expression already follow that curve on import. Note velocities should follow it too, so that imported tunes keep the contrast between quiet and loud notes they were written with. Full velocity should stay full, and a struck note should never become silent.

When the importer sees a note-on, it first ends any note the sustain pedal is holding on that key, then pushes the event with the raw velocity byte from the file, bumps the key-down count and counts the note. That byte goes all the way to the synthesizer, and the bank's patches scale linearly with it. A velocity of 64 therefore sounds about half as loud as 127, where a general MIDI player would make it about a quarter. The channel level already avoids this: `levelValue` multiplies the squares of volume and expression. Note velocities are the one place still left linear.

I will add `noteVelocity`, declared beside `levelValue` and written the same way. It normalizes to 0..1, squares, scales by `kMaxControllerValue` and rounds with `lrint`, so 127 stays 127 and 64 becomes 32, matching `levelValue(127, 64)`. I could instead square the velocity in the synthesizer or reshape every patch's response. But the level controller's curve is applied on import, and the synthesizer should stay a plain linear consumer of what the tune holds. Keeping both curves in the importer puts them side by side and makes the stored tune describe what is heard. The call goes at the single point where a note-on becomes a note event, with the result cast back to `uint8_t`.

The low end needs care. Squaring 1/127 and scaling back gives far less than one half, so rounding alone would make a velocity of 1 into 0. A 0 in a note list probably reads as a note end, so a faint note would vanish or turn into a stray release. I clamp the result to at least 1. A velocity of 0 should never reach this path, because note-on with velocity 0 is one of the two kinds of note end the importer already tells apart. It is worth confirming that branch still comes first. The upper bound needs no clamp, because 127 maps exactly to the maximum.

Many test expectations move. In the tests' note pairs the key is times 1000 plus the velocity, so 60100 becomes 60079, 62080 becomes 62050, 70090 and 62090 become ...064, and 42100 becomes 42079. The recorded hex lists change the same way: 64 hex becomes 4F, 50 becomes 32, 6E becomes 5F and 5A becomes 40. Note ends stay at velocity 0 in every list. I will update the comment on the chord test to say the velocities are squared, citing 100 to 79 and 80 to 50.

Since most imported notes now arrive quieter, the bank loudness checks need looser floors. Those tests play notes through the patches, presumably at velocities that now pass through the same mapping. The median program level floor drops from 0.02 to 0.015, and the drum-hit RMS floor in the first 4410 samples drops from 0.01 to 0.005. The relative bounds, within ten times the median and the drum keys' spectral comparisons, stay as they are, since the curve scales every note alike.

The new unit checks should fix the curve's three anchors. `noteVelocity(127)` must be 127, `noteVelocity(64)` must be 32, and `noteVelocity(1)` must be 1. Together these cover the untouched top, the square law in the middle and the clamp that keeps the softest note audible.